The results history is always written to a history.sqlite3 file in the same folder as the record. When that folder is not a good place for it, the program should be able to keep the history in another folder and tell the player where it ended up.

Right now the App constructor builds historyStore_ from FilePath::directoryOf(recordPath) plus "/history.sqlite3". The location is fixed, and nothing tells the player where it is. I want the choice made in one place that knows the record path and two candidate folders, a program folder and a player folder. I'll give App a small Folders struct with program and player strings, and default it to empty so the history stays beside the record. The constructor calls HistoryLocation::choose, and historyLocation_ is declared before historyStore_, so it is built first and path() is valid when the store is initialised. Folders comes before decorateView in the parameter list, so callers that pass a decorator need updating.

The results feature also needs to hear the location, so the constructor passes notice() and shown() to ResultsFeature through tellLocation. Tests should check that empty folders still give a path beside the record, that the program and player folders are chosen correctly, and that the notice reaches the results feature.